The drawing commands have to ask the window what the preview shows and then fetch the picture themselves, and they find menu buttons by name strings. The drawing side should get the preview's current picture (image or camera) in one step, and find buttons by typed tags.

Today the drawing view offers PreviewType() and ImageViewerScreenshot(), which only grabs imgViewer. The drawing commands also hold the capture component, probably to take the camera picture themselves. I want the window to own that choice. In image view it returns the rendered imgViewer grab. Otherwise it returns FVideoCap->CaptureWindow(), the whole rendered capture window. When FVideoCap is null it returns a null QImage, so callers must handle "nothing to show". That keeps the capture component out of the drawing commands' constructor and includes, and the interface comment has to say what each case yields.

DrawingButton moves from a name string like "btnDrawing_PenOption" to TDrawingTag. It still forwards to MenuButton, which needs a matching tag overload. A value of no button still gives null. A test should pin that the image-view case grabs the viewer, and that the camera case gives a null image when there is no capture component.